When a terminal still holds a check, because an earlier give-back could not be written, a command takes it back without asking. If that command's own permission check then refuses, the check must end up released (state "A"). That release should appear as a visible step of its own under the command's working note, not happen silently. The note must be cleared when the command ends, and no flash transaction may be left open. Otherwise the user sees stale progress text and the check may stay blocked.

BloqueoCuenta::toma takes a folio, a ComandoCuenta and, for the paying command here, a permission callback. When the terminal already holds the check from an earlier Captura, toma retakes it without a question. If the callback then returns false, the result should be Detenida and the check has to be given back. I suspect that give-back either does not run or runs outside the working note. That would leave the marco's notes and trabajos out of step, or leave dm->trFlash active. The clean approach is to run the give-back as an explicit step announced with the same "Tomando la cuenta N, espere un momento..." text under the note, and to clear the note when the command finishes. Silently releasing inside the refusal path would be simpler, but it would hide a database write from the user. It would also make a failed write invisible.

The test takes folio 1 with Captura, then calls toma with Pago and a callback that records marco->notasDePasos.size() at the moment of refusal. I want to pin down several things: Detenida is returned, estado(1) is "A", and exactly one more step is added after the refusal. That step's text must be the taking message. The last trabajos entry must be empty, and the flash transaction must be inactive. The edge case is that the step count is taken inside the callback, so the test checks that the give-back comes after the refusal and not before it.